The zoom and pan commands on the crop frame leave things inconsistent when they are refused. A zoom out past the photo leaves the rectangle shifted to a new position, and a move against an edge still counts a pan step even though nothing moved. The workspace has to snapshot and restore around every command to hide this. A refused command should change nothing at all: neither the rectangle nor the pan counters. The commands should also be testable on a photo size and frame size alone, without building a crop source or catching a display callback.

Today each command takes a CropContext. It holds a reference to the CropSource, the frame size in twips, references to the two pan counters, and a showClip callback. Inside, a small run helper executes statements in order and calls a recovery on each failure, then carries on. For a zoom, the recovery only undoes height and width, and the left/top statements still run afterwards. So the rectangle can end up re-centred even when the zoom is refused. A move that the crop source refuses puts the rectangle back but keeps the counted step. The test pins this down: "up at bottom edge still counts" expects pan {0, 1} with nothing shown, and "zoom out past the photo" expects {-20, -20, 1000, 1000}. PhotoWorkspace::run works around it by taking fit() before, restoring it when showClip never fired, and remembering it otherwise.

The cause is that the commands mutate shared state in place and treat refusal as something to patch up afterwards. I want each command to be a pure function instead: given a state (rectangle plus pan counters), the photo's pixel size and the frame size, it returns the next state, or nothing when a photo edge or a 16-bit limit refuses it. A refusal then cannot leak half an update. The workspace reduces to computing the next state from fit() and handing it to apply, which already compares against the current rectangle and counters. I could instead fix the recoveries one by one. But that keeps the statement/recovery machinery, and that machinery is what makes the outcomes hard to reason about.

For zoom, I compute width and height as R(side ± frame/100). Both must fit in 16 bits, and so must photo side minus the new side. Left and top are the pan step times the counter plus half the difference, each converted to 16 bits. Any failure gives nothing. For moves, the step is floor(side/200). Moving towards the near edge is allowed only while more than one step is left. A photo 400 high has step 2, so top 3 moves to 1 and counts -1, while top 2 is refused. A counter already at 32767 keeps its value, but the move is still made. Moving past the bottom edge is refused outright and no longer counted.

The step-checking part of the old code is cut off here, so I need to read the rest of it before porting the move rules. The refusal that used to come from clipImage() becomes an explicit edge check on the photo size. I'll give the state type a defaulted operator== and reuse it for the workspace's old Fit, so faceFit, apply, restore and resetFit all speak one type. One thing still needs a look: run used to set m_shown from the callback, so I have to check that restore or apply now refreshes what the frame shows.

The test changes with this. The blankPhoto helper and the function-pointer Command cast go away. The command column becomes the enum, which probably needs to work as a QTest column type, so I'll check the metatype. The shown flag goes too, and a null expected rectangle now means "refused". Each row builds a state, calls the command and checks whether a result came back. If one did, it compares the rectangle and counters.

The rows should pin down the exact refusal boundaries and the carried-over numbers. One step left is not enough, while one more than a step is. Up past the bottom edge and zoom out past the photo are both refused. Zoom with a nonzero pan offset re-centres by the counters, and half-way values round to even. The counter at its limit keeps its value while the rectangle still moves.